The unit tests for the six-click test tone include one that checks the click reaches each slot exactly its delay later. That property is now measured end to end by BroadcastSyncTest, so the unit-level copy only duplicates it and adds upkeep whenever the render loop or buffer helpers change. The wanted outcome is a test-tone file that covers only what is its own: the click shape, restart, and the tone's end. The file's header should say where per-slot delay timing is verified.

Right now ReachesEachSlotExactlyItsDelayLater builds a render with three interleaved slots and sets delays of 0, 4321 and 9600 frames. It triggers the tone at cycle 100 of 200 cycles of 480 frames. It then checks that each delayed slot's first nonzero sample lands at the slot-0 onset plus its delay, and that each slot's click matches slot 0 sample for sample. It also pins the onset at one frame past the trigger, because the Hann window is zero at the click's first frame. That is a timing property of the delay line, not of the tone, and BroadcastSyncTest already measures it through the whole path.

So I'm dropping that test and rewriting the file's opening comment. The old comment lists "timing through a slot's delay". The new one should list shape, restart and end, and point to BroadcastSyncTest for the delay path, so no one thinks the coverage was lost. The shape test stays untouched, including its check that the gaps are zero up to kTotal + 4800. The end-to-end test still covers the zero-at-first-frame onset detail indirectly, but I should check that it really asserts exact per-slot offsets and not just a tolerance.

The same cleanup touches the IoProc tests. The test asserting that the unused channels of a six-channel device stay silent goes away. I'll want to confirm that the remaining IoProc tests, or the end-to-end ones, still catch stray writes to unmapped channels. Helpers like firstAbove may lose their last caller in this file, so unused-function warnings need a look.